Document windows are getting drafts that save in-progress work to the user's data folder. The document window test fixture must keep those drafts inside each test's own temporary folder. Otherwise test runs would write to, or read back, the real user's drafts.

The fixture already gives each test a folder_ and points ORVANE_SETTINGS at it, with an EnvironmentGuard that probably restores that variable afterwards. Drafts will be stored under the XDG data directory, probably something like $XDG_DATA_HOME/... , so nothing in the fixture stops a test from touching the developer's real data home. A stale draft there could also be offered on window start and disturb the test's expectations. The fix is to set XDG_DATA_HOME to folder_/"data-home" in SetUp, before access() and before any window opens. I also add it to the EnvironmentGuard so later tests and the process see the original value again. Setting it per-test rather than once globally gives each test an empty drafts folder. The new draft tests rely on dataHome() being exactly folder_/"data-home". A child process started by the kill case gets its own variable, ORVANE_TEST_DRAFT_HOME.